Converting a parsed YAML document into Python objects gets slow and memory-hungry as documents get deeper. Every nested mapping or sequence seems to be held twice: once inside its parent's internal record and again inside its own Python node object, so the same data is copied at each level of nesting. Large, deeply nested configs pay for this in both time and memory. Conversion should cost about the size of the document, with each nested collection's contents stored once. Tags, styles, anchors, loader behaviour and round-tripping must all stay the same.

Today `mapping_to_py_obj` and `sequence_to_py_obj` receive their collection by rvalue but convert each child through `node_to_py`, which takes a `const YamlNode&`. A child mapping or sequence that becomes its own node object is therefore probably copied out of the parent. The parent's record then still holds the full subtree, and the child object holds another copy. Because this repeats at every level, a subtree at depth d is copied about d times. The simplest fix the code suggests is to call `node_to_py` on a moved node. That would disturb the loader path, where a loader needs the node intact, and it would not leave the parent's record with the collection's metadata.

So I'll add a local helper that takes the child by non-const reference. Scalars and collections claimed by a loader still go through `node_to_py`. For a tagged collection, when the schema has loaders, I look the tag up first. If `schema_find_loader` fails, I return a null ref so the error propagates. If it finds a loader, I use the old path. Otherwise I move the mapping or sequence into a local, clear its entries or items (the moved-from state is unspecified), and restore `style`, `tag` and `anchor` from the moved value. The parent keeps an empty shell that still has its tag, style and anchor. The child gets the real contents through `mapping_to_py_obj`/`sequence_to_py_obj` with an empty `DocMeta`. Since the helper recurses directly, it needs its own `RecursionGuard`.

The catch is that the parent's record no longer holds nested contents, so a collection's current state must be read from its own object. The dump and serialization code, and anything else that walks a parent's record, still needs a look to confirm it does that. Tests should cover several things: deeply nested documents round-tripping with nested styles, tags and anchors intact; loader-tagged collections still receiving their full contents; an unknown tag's error surfacing; and an edit to a nested object showing up when the parent is dumped.